When a code field's exit check rejects an unknown code, it shows a box and puts the focus back on the field. After the box is dismissed, the field's text is not selected. A person who then types a new code key by key ends up appending to the wrong one instead of replacing it. This happens in particular when the focus left the field while the window was not active. After such a box, the field should be entered again, as if the person had come back to it: a numeric edit has its whole text selected, and the next code typed replaces it. The requested move to the other field should not go through either.

Today runExitCheck calls DoExit under a HandlerScope and a SuppressFocusEvents on the window. If DoExit throws, it counts a failure and calls setFocus on the control. A check can also succeed, show its own box, and call moveFocus back onto its control. That move happens while focus events are suppressed, so moveFocus takes the early branch and just calls setFocus. Nothing then runs DoEnter, so TNumEdit never gets the enter behaviour that selects its whole text. In an inactive window, moveFocus runs the exit check by hand, and when it returns true it carries on and sets focus on the target. That overrides the check's decision to keep the focus on its own field, which Qt's own focus handling in an active window would not do.

I need to know, at the end of a check, whether the check put the focus back on the control being left. A stack of running checks fits: each records its control and a flag. Checks can nest, because a box runs a loop in which other handlers and checks may run, so the frame has to be a stack rather than a single global. The suppressed branch of moveFocus marks the innermost frame when the target's controlOf matches that frame's control. I split the body into exitCheck, which reports putBack through an out parameter. runExitCheck keeps its signature and simply ignores that flag. The hand-run path in moveFocus uses the flag to stop and return true, so the move ends on the checked field.

I call DoEnter after the SuppressFocusEvents scope closes, so the enter handler behaves normally, but still inside HandlerScope, wrapped in guarded so an exception from it is handled. I only do this when the check passed. On failure, the existing code already refocuses, and the failure path is a separate matter. I also require that the window's focusWidget still maps to this control, because the box or a later step may have moved the focus somewhere else. The widget is held in a QPointer, since the check may destroy it.

TNumEdit's setValue and setAlignment test hasFocus() before selectAll. While the window waits to become active again after a box, hasFocus() is false even though the field is the window's focus widget. So DoEnter's selection could be skipped, and those tests switch to Focused(). I still need to look at what Focused() checks exactly.

Tests should pin down that after an unknown customer the field has the focus and its selectedText is the whole code. They should also run through a host, for each plug-in code field and each way of leaving the field except typing into the other field: show the box, answer OK, expect focus on the field, type "1013" key by key, and expect exactly that text with no second box.